Opening a pseudo-terminal through the serial port class fails on some kernels when the configuration asks for a character size other than 8 bits or for any parity. The tcsetattr call is rejected with EINVAL, and the open is reported as a failure. A pty always carries whole bytes whatever is requested, so these settings mean nothing on it. Opening a pty with such a configuration should succeed. This matters for tests and tools that emulate serial devices over ptys.

Right now `apply_termios` builds the termios structure, sets the speed, and calls `tcsetattr`. Any failure goes straight to `fail(map_errno(errno, true))`. On some kernels, a pty slave rejects CSIZE or parity bits it cannot honour and returns EINVAL, so a configuration like 7E1 cannot be used on a pty at all. I don't want to strip these bits up front for every device, because a real UART must get exactly what was asked for or report an error. So I only retry after the first call fails, and only when the error is EINVAL and the fd is a pty slave. I detect a pty slave by `fstat`: the fd must be a character device whose major number is in 136..143. That check needs `<sys/stat.h>` and `<sys/sysmacros.h>`. For the retry I clear CSIZE, PARENB, PARODD and CMSPAR, set CS8, and call `tcsetattr` again. If the retry also fails, I report its errno. I capture errno first because `fstat` may overwrite it.

The baud read-back check after the call stays as it is. One edge case: CMSPAR may not be defined on every libc, which probably needs a look. Tests should open a pty with 7-bit or parity settings and expect success. A non-pty returning EINVAL should still fail. Other errors on a pty should be reported unchanged, with no retry.